The app's routing host reads the wall clock for "now" and schedules delayed work straight on Qt timers, and the app's launch start time is also taken from the wall clock. A change to the system time can therefore skew elapsed-time measurements, and tests cannot substitute time. Timing should come from one shared, monotonic, replaceable source, so that routing behaves predictably and can be tested.

Right now the routing host's now() returns QDateTime::currentMSecsSinceEpoch() divided by 1000, and runAfter calls QTimer::singleShot with int(seconds * 1000.0), which truncates instead of rounding. applicationWillFinishLaunching computes start_ the same wall-clock way, on its own, outside the host. Because these readings are epoch-based, they move whenever the system clock is adjusted. Because they are hard-wired, a test cannot advance time. A shared platform::Clock now exists: it is monotonic through QElapsedTimer, it rounds delays and clamps negative ones to zero, it binds work to a context QObject, and setShared can replace it. I point now() and runAfter at Clock::shared(). I also take start_ from routingHost_->now() rather than calling the clock a second time, so that the start time KZNewSearchRouting gets shares the host's time base. A steady clock counts from when it was created rather than from the epoch, so mixing the two readings would be wrong, and every reading has to move together. With nothing here using it any more, the QDateTime include goes.

Passing &app_ as the context keeps the old lifetime guard, because work whose context is gone never runs. The clock's own test pins down order, deferral and context lifetime. Routing tests can later put in a fake clock through setShared. KZAddBtnView's fallback moves onto the same clock, with a ticket to void stale timers.